Every end-to-end player test repeats the same setup by hand. Each one works out the build directory from the environment, runs the volume-control registrar itself, writes the settings file with a literal playlist height, then starts the player and waits for its window. These copies have drifted apart, and some register the control without checking the result. The setup should live in one shared place, so the tests stay consistent and fail with a clear message.

In this fixture's SetUp, a local buildDir() reads QUIVA_BUILD_DIR. QProcess::execute runs bin/quiva-regsvr on lib/libDalvex.so, and ASSERT_EQ checks its exit code. Then tree.file writes program/quiva.ini with DIR and a hard-coded HEIGHT=5580. Finally player.start() is called, followed by waitForWindow(). The sibling test files do almost the same thing. One defines its own registerVolumeControl, another hard-codes a window height of 372, and another derives kPanelHeightPx from settings::kPlaylistHeight. The duplication means a change to the registrar path or the settings format has to be repeated in every file.

I'll move this into the shared test support. It gets a buildDir(), a registerVolumeControl() that returns whether it succeeded, a settingsText(folder) that builds the ini body, and a shared panel height constant. PlayerProcess::start takes the settings text, writes the file itself, and returns the window id, or an empty id on failure. I'm not keeping separate start and waitForWindow calls, because every caller needs both and checked them the same way. A single empty-id check covers both failures under the message "the player never showed". Here SetUp just asserts registration, passes settingsText(tree.path("music")) to start, and keeps the recorder checks as they are. The test that registers a specific library still needs a library argument, defaulting to the built one. The test that writes hand-made settings still writes its own text. The existing tests should still pass unchanged against the shared helpers.